Reading a whole file is slow once the file turns out larger than fstat reported. After the first read, the rest comes in fixed 64 KiB pieces. Each piece costs a read call and a resize that zero-fills new space and then trims it back. A file that keeps growing up to a multi-megabyte limit therefore costs many calls and much redundant work. Growth should take few reads and little copying, without using memory much beyond the limit. The results must stay the same: whole content, or a too-large or read error with the output cleared.

Today `ReadOpened` fstats the descriptor, rejects non-regular files and files over `limit`, and reads `size + 1` bytes first. If that read fills its request, the next requests are `1 << 16` bytes each. Every pass resizes `out` up by the request and back down to what arrived. The limit check runs after each read and looks at `out->size()`, so the buffer can briefly reach almost 64 KiB past `limit`. A short read keeps the same request size and loops. The cost on a growing file is linear in pieces of 64 KiB, with a zero-filling resize and a shrink on every call.

I will keep one buffer and a count `got` of bytes filled. Each read asks for all the space left in the buffer. Only when the buffer is full does it grow, to twice `got`, capped at `limit + 1`. When `limit` is `kNoLimit` the cap stays `kNoLimit`, so the `+ 1` cannot overflow. A full buffer that already holds that many bytes means the file is over the limit, and that fails at once. After EOF I check `got > limit` once and trim to `got`. The first buffer keeps the extra byte, so a file that did not grow still ends with a single read returning 0. An empty file starts with a one-byte buffer, so doubling never starts from zero. EINTR now just retries, since nothing was resized. Every error path still clears `out`. I could have kept the fixed pieces and only stopped the resize churn, but the number of reads would still grow linearly.

A test should pin down a file of exactly `limit` bytes, which is accepted. It should also cover `limit + 1` bytes, which is rejected with `out` empty, and an empty file. Growth during the read would be good to check too, probably through a hook that appends between reads. Then content past the fstat size is returned, and growth beyond `limit` gives the too-large error.